Case-insensitive name matching is inconsistent across the codebase. Registry keys, zip part names and method names fold ASCII letters byte by byte, so the trail byte of a two-byte CP932 character can be folded by mistake. For example, ア and ャ end up comparing equal. Every lookup should fold only genuine single-byte letters, the way the profile file already does.

There are four private case-insensitive comparers today. The profile file has `sameName`, which skips any two-byte character that starts with a CP932 lead byte and folds only single-byte letters. Its comment gives the reason: "\x83\x41" is ア and "\x83\x61" is ャ, and the second byte of each looks like an ASCII letter. The registry, the grafvik method table and the zip package each have their own `equalsNoCase`, which lowers every byte. In registry key paths and value names, that wrongly merges distinct Japanese names. I'm moving the lead-byte-aware version into the cp932 namespace next to `endsWith`, and pointing every caller at it. That is better than patching each copy, which would leave four definitions free to drift apart again.

The cp932 header must be included where it is needed. `isAtOrBelow` compares a prefix slice, and it is worth checking that this can't cut a character in half. A lead byte in the last position has no trail byte, so it falls back to plain folding. Tests should show that ア and ャ differ, that ASCII letters still match regardless of case, and that strings of different length never match.